The one-way engine test fixture is missing pieces that several test files keep redefining for themselves. Each file declares its own `Lines` alias. Mount handling lives only in the holding tests. `expectClean` is a static member that other fixtures cannot reach. Traits can be built only for case-sensitive ext4. The shared fixture header should offer, to every test built on it, line and file-table aliases, a way to lay down many files at once, checks on the exit and the errors the run named, traits for any file system type, and a destination on exFAT where that can be mounted. The test files can then drop their local copies and be shorter.

Right now the fixture header gives `contents`, `ext4Traits`, `sorted`, `put`, `phaseOnly` and `thrown`. `OneWayEngineTest` carries a static `expectClean` that checks for exit 0 and no errors. The holding test file declares its own `Lines` alias and its own `TestMounts mounts` member. The times test writes `std::vector<std::string>` in full and checks file contents one at a time. `ext4Traits` hard-codes `fileSystem = "ext4"` and `caseSensitive = true`, so a test that wants exFAT semantics has no helper for building those traits.

I want these pieces in the shared header, since that is what both the one-way and two-way fixtures include. `Lines` and a `Files` map from path to content go in the namespace. I turn `ext4Traits` into a thin call to a general `traitsOf(fileSystem, caseSensitive = false)`, so existing callers keep the same traits. The default is false because exFAT, the next user, is case-insensitive. I also add `putFiles(root, Files)`, a loop over `put`, so the files get put's fixed old time and a test can set up a tree from one table.

`expectClean` moves out of the class as a free inline function. It becomes a special case of `expectExit(result, code, lines)`, which checks that the `RsyncExit` equals `RsyncExit(code, lines)` and that `RunStats::errors` repeats the same lines. Some runs report notes from earlier runs in their errors, and those notes don't appear in the exit's lines. For those runs I add `expectNamed`, which compares only the code and the errors list. Making these free functions rather than members lets two-way tests use them without inheriting from `OneWayEngineTest`.

The mounts member moves from `OneWayEngineHoldingTest` into the base fixture, and I need to think about where it sits. Members are destroyed in reverse order of declaration, so `mounts` has to come after `TemporaryFolder tmp`. That way the mounts are undone before the temporary folder is removed, which is what the comment on the member says. The new `exfatB()` creates `tmp/exfat`, asks `mounts.exfat` to mount an image there, points `dst` at a fresh `dst` folder inside it, and sets `traits` to exFAT. It returns false where FUSE exFAT cannot be mounted, and callers should skip in that case rather than fail. The fixture header now includes `TestVolumes.h`, so the holding and times files no longer include it themselves.

The other files change to match. The holding tests drop their `mounts` member and their `Lines` alias, and they pick up gmock matchers. Their `planWithDeletions` helper and the source-swap test are removed from that file, and probably land somewhere else. The times test uses `Lines` and compares whole trees against `Files` tables through a `tree` helper, which I should confirm exists in the two-way fixture. The lock helpers in the two-way test are also leaving, so I need to check where they now live. Any other file that still defines `Lines` in the `kelto::test` namespace or an enclosing one could now conflict, so I grep for it. A `Lines` alias inside an anonymous namespace would probably make unqualified uses ambiguous.

The tests that use these helpers cover what matters. Existing `expectClean` calls should behave exactly as before. An exFAT test should check that `traits` and `dst` really point at the mount, and should skip cleanly when the mount fails. Runs that carry notes from earlier runs should be checked with `expectNamed` instead of an exact exit comparison.